The UI test suite has become heavy to read and maintain. Each test file repeats a long list of Qt and standard headers that the shared test support probably already supplies. Table-driven tests spread their case-struct declarations over many lines. Some checks duplicate coverage that other tests already give. In the platform-layer test, the field range check looks like such a repeat. I want the suite shorter and easier to scan, with every case the tables hold still running. It must still build cleanly and keep the behaviour it pins down, including the comments that explain special values.

The platform-layer test opens with a block of includes: functional, memory, QtTest, and a run of Qt widget and print headers such as QAction, QClipboard, QPdfWriter and QTemporaryDir. After those it includes UiTestSupport.h and platform/ui/Ui.h. The other test files in the suite follow the same pattern ahead of ControlliProgetto.h. If those support headers already pull in what the tests use, the explicit list is just noise. Every file has to keep it in sync by hand. I want each test to rely on its support header. Before dropping the block, I need to check that UiTestSupport.h, or something it includes, really provides QtTest, QPdfWriter, QTemporaryDir, QMimeData, QInputMethodEvent and the rest. Otherwise the file stops compiling, or compiles only by accident through some other path.

The table-driven tests keyFilter, pasteDropAndInputMethod and messageBoxButtonsAndAnswers each declare an anonymous struct over four to seven lines, one member group per line. Each table then holds a dozen or so rows. The declaration outweighs what it describes. I'll fold each declaration onto one or two lines and leave every row as it is, so the cases, their order and their expected values stay identical.

Folding the struct raises one snag. Two members carry explanatory comments inside the struct: beep, where -1 means not counted because a refused drag never gets to drop, and premi, where "Esc" stands for the Escape key. Those notes are what make the odd values in the rows readable. I'll move each one to a comment line just above the declaration rather than lose it. For messageBoxButtonsAndAnswers the first row currently sits on the declaration's closing line. I'll move it down so all rows line up.

The rangeCheck test builds a CampoNumerico with no range and checks that Verifica accepts anything. It then sets limits 0.1 to 999 with a message, a title and the default "1,5". It confirms that the two ends are taken without the yellow background. It also confirms that "0,09", "1000", "," and "" each bring the message, the yellow background and the default text, in an OkOnly plus Exclamation box. This looks like ground that the project's form-level tests probably cover as well, through their own numeric fields. The sibling files are being trimmed along the same lines: a nine-winding kind reduced to just the extra page, fewer expected figures, duplicate winding rows dropped. Before I delete rangeCheck, I still need to confirm that some other test exercises the rejected-value path. That path is the message, the title, the box style and the restored default. If nothing else checks the box style or the empty-text case, I should move those assertions somewhere rather than lose them.

The other files need the same treatment: their QComboBox, QDir, QPushButton and similar includes go. One helper that collected shown message texts gives way to msg.Mostrati(), which probably lives in the shared fake message layer. I need to check that it returns the same list of texts the local helper built. Several QCOMPARE pairs there are merging into single QVERIFY conditions. That costs some detail in failure output, which is acceptable for these grouped sanity checks.

As for verification, the trimmed file has to compile with only its two project includes. Each remaining test must still run all of its table rows with unchanged expectations. The suite as a whole should pass as before. What the tests pin down does not change: the key filter and paste paths refusing with the counted beeps, and the message boxes showing the right buttons, icons and default button.